The simulated catalogue device behaves unlike a real one in three ways.

First, exporting its configuration hands back the last imported file verbatim. Otherwise it dumps every general setting, and nothing in the file says which device family made it. Import accepts a file from another family, or one with none of this device's settings.

Second, a setting's text cannot be made non-UTF-8 or very long, so the app's handling of such replies goes untested. `setting ... --hex` and `--file` should allow it.

Third, a certificate bundle without a password still asks for one.

Today `getConfigFile` returns `m_configFile` whenever it is set. `putConfigFile` stores the uploaded bytes there, and only `putGeneral` and `resetToFactory` clear it. So an export right after an import echoes the upload, even if other settings have since moved. Without a stored file, it writes every key of `m_general` into a plain `<config>` root. `putConfigFile` copies the five known keys and skips `camera_vivid_mode` for non-Orbrin families. It never checks where the file came from or whether it contains anything relevant.

I want the file always built from what the device holds now, so I drop `m_configFile` entirely. A small `configurationKeys(Family)` function gives the keys a file carries: the four common ones, plus `camera_vivid_mode` for Orbrin. Export and import then share one definition instead of the inline list with its special case. The root gets a `family` attribute from `familyKey(m_family)`. `readConfigurationFile` gains an optional out-parameter for that attribute.

On import, a non-empty family that differs from this device's is refused with 400. A file with no attribute at all is still accepted, so older exports keep working. A file containing none of this family's keys is also refused, rather than answering ok while changing nothing. The name and vivid checks stay ahead of any write.

For raw settings, a `QJsonValue` holds only a `QString`. Bytes that are not UTF-8 cannot survive the trip through `QJsonDocument`, and even a Latin-1 mapping would be re-encoded on output. So `setSettingBytes` first tries a stateless UTF-8 decode. Clean text goes through `setSetting` as usual. Otherwise the group stores a unique marker string and `m_rawSettings` keeps the real bytes.

In `handleRequest`, after the route answers, any reply with a body and `bodyType` 0 has each quoted marker replaced by the quoted bytes. `jsonStringBytes` escapes quotes, backslashes and control characters the way a device would, and leaves high bytes untouched. That keeps them invalid UTF-8 on purpose. The marker is quoted in the search, so it matches only a whole JSON string value. The index suffix keeps markers distinct. A marker that a later `setSetting` overwrote simply no longer appears, which is probably harmless. The header needs the `QHash` member and the declaration. The command layer parses `--hex`, and the control tool turns `--file` into `--hex`, with its 256 KB cap.

For certificates, `putCertificate` currently parks every bundle in `m_pendingP12` and answers 201 "need password". I first try `openBundle` with an empty password. If that opens the bundle, I fill in issuer, subject and validity, replace any certificate of the same type, and answer ok. Only a protected bundle falls back to the pending path. The help text also gains the set-up administrator password through `setUpAdminPassword`, so the documentation and the code cannot drift apart.

Tests should pin down several behaviours:
- After an import followed by a general change, the export shows the new values and carries the right family attribute.
- An import from another family, or one with no known keys, returns 400 and leaves the settings alone.
- A file without the attribute still imports.
- A non-Orbrin export never contains `camera_vivid_mode`.
- A `--hex` value with bytes like an incomplete UTF-8 sequence comes back byte-exact in the GET reply, with quotes and control characters escaped.
- Valid UTF-8 given as hex behaves like ordinary text.
- A password-free bundle is installed with a 200 reply and its details listed, while a protected one still gets 201.